The decision probe only reports on its listed targets, so nothing checks the new All Types list against the real system. The generated-desktop checks need a way to dump every type the list shows: the type, GIO's default, the list's app, and where the list says the answer comes from. Then they can confirm the list agrees with GIO and says "Not set" exactly when nothing opens the type.

Today the probe has two modes. By default it prints, for each target, GIO's answer, what status reads and what the explanation concludes. With --reset first, it resets the targets instead and prints nothing. Neither mode touches the type index behind the All Types list, so a disagreement between that list and GIO would go unnoticed. I'll add a third mode, chosen by a first argument of --all-types. Other files probably have to gain the things the index needs, such as subtypes, known types and patterns on the launch-services interface. This mode builds a DefaultsService over SystemLaunchServices, reads an ApplicationIndex from Catalog::all(), and then reads the TypeIndex from the service, the catalog and that index. It doesn't try to reproduce the list's logic inside the probe. Calling the same read path the view uses means the real code is the thing being tested.

Each type prints as one tab-separated line of four fields, and the mode returns 0. If there is no current app, the third field is empty, and a missing source prints as notSet so the line always has four fields. The desktop check can then assert three things on every line: it has four fields, GIO's default equals the list's app, and the app is empty exactly when the source is notSet. Running this on every fourth desktop keeps the cost down.